The settings loading and parsing code is longer than it needs to be. The per-field reader copies through temporaries. Loading handles a missing file in its own branch, even though decoding an empty file should already give the defaults. Writing has a one-line wrapper beside the encoder, and the flag, number and row parsers are hand-rolled loops. I want this trimmed so there is less to read and keep in step, with behaviour unchanged.

`ByteReader::field` reads into a local bool, word or string and assigns it to `record.*f.flag`, `.text` or `.word` only on success. It could pass the member straight to `flag`, `text` or `u32`. That only keeps the promise in its comment, that the record is unchanged when the file does not hold the field in full, if those readers never write their output before they know the field is complete. I still have to check each one. `load` switches three ways, and its missing-file branch resets to defaults, clears `problem` and sets `SettingsFileMissing`. I want missing to go through `decode` instead. I still need to confirm three things: `readRegularFile` leaves `bytes` empty when the file is missing, `decode` of empty input resets the record and sets the missing state, and `problem` ends up clear. Only `FileUnreadable` keeps its own handling.

`writeSettings` only streams `SettingsFile::encode`, so callers and the tests can use `encode` directly, and the stream includes it needed can go. In the parsers, a word-table lookup, `find_first_not_of` followed by `stoull` (at most 10 digits fits in 64 bits), and erase-remove on spaces should parse the same inputs as the loops. Tests should pin down the round-trip size of 28 + 5 + 6 bytes, a record left unchanged by a truncated field, a missing file giving the defaults and the missing state, and every flag word.